The settings file is mishandled when it is not an ordinary file. If it is a symbolic link whose target does not exist yet, or a loop of links, a save writes a plain file at the link's own place and the link is lost. If it is a folder, a FIFO or some other special file, the program still opens and reads it, and a read may wait forever. Saves should write to the file the links lead to, relative targets included, and fail clearly on a loop. A settings file that is not a plain file should never be opened: start with the defaults, save nothing at exit, and tell the user once.

Today the constructor always builds QSettings("Helka", "Orlo") and takes m_strFile from its fileName(). Save resolves links with QFileInfo::canonicalFilePath() and falls back to m_strFile when that is empty. canonicalFilePath() is empty whenever the final target does not exist, and also for a loop. In both cases Replace runs on the link path itself, which probably puts a plain file where the link was. LineText, which Unsplit uses to recover comma-split values, opens the file with QFile and readAll(). On a FIFO that read can block, and on a folder it misbehaves. QSettings itself is also handed whatever sits at that path.

For links, I follow them myself instead of asking for a canonical path. A small loop calls std::filesystem::read_symlink. EINVAL (not a link) or ENOENT (nothing there) ends the walk at the current path, so a chain ending in a missing file still gives that file's name. Any other error is returned as the errno. A relative target is joined to the link's parent folder. After 40 hops I give up with ELOOP, so a loop fails through the usual first-save message with the system's reason, and nothing is created beside the file. I only resolve the last component. Links in intermediate folders need no resolving, because Replace writes inside whatever folder the path names. Save then calls Replace on the resolved path. The links themselves stay links.

For special files, I decide before QSettings ever touches the path. To learn the path without opening it, I construct a QSettings for the organization "Helka" alone and ask for its fileName(). That object reads only the organization file, which the application-level object would read as a fallback anyway. I replace its suffix with "/Orlo.conf". If stat succeeds and the result is not S_ISREG, I return with m_settings left null. stat follows links, so a link to a folder counts as not plain. A dangling link or a loop makes stat fail, and the normal path continues, so the save then reports the loop as above. Once QSettings is built I still reassign m_strFile from its own fileName(), so the computed name is kept only when the file is not plain.

With m_settings possibly null, GetString returns empty, GetInt returns its default, and Save returns true without writing, which leaves the special file as it is. The view has to tell the user once. That probably needs a public accessor on CProfile that reports the null-settings case and one that gives the file name, both declared in the header. CChildView::Create then shows a message with the file name. I need to check the header and any other callers of m_settings.

LineText and Unsplit move below ReadWhole and take the std::string path. They read through ReadWhole, which handles only plain files and never waits, and GetString passes m_strFile. That drops the QFile include.

Tests should pin down several things. A link to an existing file must get the new group written into the target while the link stays a link. Two chained relative links leading into a folder that does not exist yet must end in the expected file, and a fresh CProfile must read the saved value back through them. A two-link loop must fail with the ELOOP reason and leave only the two links in the folder. A folder or FIFO at the settings path must give the defaults, save nothing, and stay untouched.